Running without a window manager, the exercise window's full-screen toggle doesn't work properly: it can't get back out of full screen, and once restored it doesn't return to where it was. Toggling should reliably switch both ways and restore the window's previous place.

BasculerPleinEcran currently decides which way to go by asking isFullScreen(). Without a window manager, the window system never confirms the full-screen state, so Qt keeps reporting the window as normal. Every toggle then takes the full-screen branch again, and the user can never return to the fixed 628×429 window. The fix is to stop trusting Qt's reported state and keep my own boolean, m_pleinEcran, flipped on each call and tested instead of isFullScreen(). It has to start false, matching a window that opens normal.

A second gap is position. On restore I call showNormal() and setFixedSize(628, 429), but without a window manager nothing moves the window back to its old spot. So before going full screen I save pos() into m_placeNormale, and after restoring I move() back there. Both members go into the header next to m_decalage. A test should toggle twice and check that the window ends up normal, at 628×429 and at the saved position.